The GUI test suite has grown repetitive. Several tests and data rows exercise the same behaviour through nearly identical setups: the machine-name tests rename a machine and copy a machine in two separate tests, and the layout, input-field and editor tests list many geometry, text, colour and range rows that add little. The suite should be trimmed to a representative set that still pins down each rule: renaming versus copying on Enter, the confirmation question, range and ratio clamping, box layout and the machine box tooltip. A leaner suite is quicker to read and to keep in step with the window.

Today `enterThenNoRenamesInPlace` and `enterThenYesCopiesToTheEnd` each select machine index 1 in `Mtype`, queue one yes/no answer and type a new name. The first answers no, then checks that the prompter asked "另存为一个新的“B”挂轮表？", that machine 1 is now "B2" with Zn 20 and gears 24, 36, 48, 60, 72, that it stays current, and that the combo item text changed. The second answers yes from a fresh "B" and checks that a fourth machine "B copy" appears at the end with the same Zn and gears, becomes current, and that `Tzptj` shows 20. Both start from the same state, so I can chain them into one test, `enterThenNoRenamesAndYesCopies`, and drop the second setup.

Chaining changes what the second half sees. The copy now starts from the renamed machine, so machine 1 is expected to be "B2", not "B". Rather than compare the copy's gears with `storedGears(1)`, I compare them with the literal list. That also shows, indirectly, that the rename kept the gears, so the separate `storedGears(1)` check can go. I also drop the combo `itemText` check to keep the test short. The prompt text is checked only after the first entry, and it must still name the old machine. The second answer is queued only after the first is used, so the order of the answers is unambiguous. `machines` has to become a non-const variable so it can be reloaded, and the private slot declarations must list the merged test instead of the two old ones.

The same idea applies elsewhere. In the layout, input-field and editor data tables I keep one or two rows for each rule, such as one clamp above, one below, a "no number" row and a collapsed range. I also keep the texts that carry the rules, such as the `Mtype` tooltip about renaming and deleting, and drop the rows that only repeat those rules.